On the vertical dial drawn by spherical trigonometry, each declination line is swept over a fixed span, from four in the morning to eight in the evening. That span is the same for every day and latitude. Near the poles, the summer sun shines on the wall outside those hours, so those parts of the line go missing. The lines should instead follow each day's own arc of sun above the horizon. Where the sun does not set, they should run round the whole clock.

Today plotDeclinationLine hands vsph::layLine a range of -kLastHourDeg to kLastHourDeg (120 degrees) at a step of 10 times m.PointStep. For each hour angle in that range it computes the shadow point through ShadowPointVertSph. Any point the sun cannot light is dropped because it is not drawn, but nothing can appear past the fixed bounds. The hour lines and numerals are moving to a full-day loop, and kLastHourDeg is going away, so the declination lines need their own bound. The natural bound is that day's semidiurnal arc. I will convert the line's declination to radians through numeric::assignOrSkip so that a failing computation skips the line rather than failing the plot. daySweep then gives the sweep from latitude and declination. It returns nothing where there is no day to draw, and in that case the line is simply not drawn.

Where the sun never sets, the sweep should cover the whole turn, using the stored m.Pi so it stays consistent with the rest of the module. I will lay the line through plotDayLine with vsph::curveOf, not layLine, so that a full-circle day is handled by the day-line plotter instead of a fixed range. The header comment needs rewording to match. Tests should pin three cases: a polar summer line continuing past eight in the evening, a polar-night declination drawing nothing, and a mid-latitude line matching its sunrise-to-sunset span.